The framebuffer format tests check padded rows and panned screens in two separate tests, and the panning one never checks how many writes reach the device. No case has rows that follow each other with no padding on a screen panned vertically, where a single write should cover the whole visible area. Nothing would catch a regression that splits such a copy into many writes, or one that merges writes that must stay apart. I want padding and panning covered together, with the expected write count and the placement of the visible area pinned for each layout.

Today `PaddedRowsGoOneWritePerRow` takes a 13×7 bitmap in 32-bit and rgb565 formats and adds 12 bytes of padding to `linelength`. It expects exactly `h` writes and checks placement with `expectplaced`. `PanningOffsetPlacesTheVisibleArea` uses a 9×5 rgb565 bitmap with a 12-row virtual screen, a line of 14 pixels, `xoffset` 3, and `yoffset` either 4 or `vh - 2` with `ywrap`. It only checks placement. So the write count is pinned only for padded, unpanned rows. The case where rows are back to back in device memory, and the copy can go as one write, is not tested at all.

Both tests do nearly the same thing: build a format, adjust it, copy through a `memdevice`, check placement. I would rather fold them into one table of layouts than add a third near-copy. Each entry gives bits per pixel, extra line bytes, x and y offset, virtual height, the wrap flag and the expected write count. The device buffer becomes `linelength * vheight`. That is the same as before for unpanned layouts, where `vheight` equals `h`, and it leaves room for the panned ones. `SCOPED_TRACE` should name the bits and offset so a failure points at its row. I keep the 9×5 size from the panning test.

The layouts I want are these. Padded 32-bit and padded 16-bit at the origin, each expecting `h` writes. A 32-bit screen with no padding, panned to row 6 of 12, with no wrap, expecting exactly 1 write, because the five rows follow each other. A padded 16-bit screen at (3, 4) of 12 rows, expecting `h` writes. An unpadded 16-bit screen at row 10 of 12 with `ywrap`, expecting `h` writes. In that last case the visible rows run past the end of the virtual screen and continue at its top, and the test fixes the count there at `h`. In every case `expectplaced` runs over the whole `vheight`, so bytes outside the visible rectangle, including padding and rows above and below the pan, must stay untouched.

I need to check that `format` with no padding really gives a `linelength` equal to the visible row, so the single-write case means what it says. I also need to confirm that `supported()` accepts each combination, since the test asserts on it. The comment above the test should describe the combined intent: padding, panning and wrapping, one write per row unless the rows follow each other, and nothing outside the visible area touched.